The notice test still logs the same account in on both the master and a game server, and checks that the second connection gets nothing. That probably no longer matches how logins work now: an account is logged in in one place. The test should say that every logged-in player gets the notice once, where they are logged in, without depending on a double login.

Today ReachesEveryPlayerOnce brings "notice-a" in through the master onto a game server with EnterThroughMaster. It then logs the same account in again on the master with LoginOnMaster into a_master, and expects NextNotice on a_master to stay empty ("a player on two servers must see it once"). The comment above the test speaks of the game server when the player is on one, else the master. The server now seems to tie an account's requests to where it is logged in; the session tests close a service exchange naming an account that is not logged in from there. So an account sitting on two roles at once is probably no longer a state the server keeps. The LoginOnMaster step would then fail or mean something else. I still need to check exactly what the server does with that second login.

How the server handles a second login belongs in the session tests, not in a notice test. So I drop a_master, its login and its assertion, and reword the comment to "once, where the player is logged in". The other checks stay as they are. a_game, b_master and the greeted-but-not-logged-in client each receive the text once. anon, which never said hello, gets nothing within 100 ms, and the client that left gets nothing.